Correcting a pending closing order sends it to the back of the queue even when the limit price does not change. Its count of board quantity ahead is re-read from the board, and what has already traded at its price is cleared. A correction that keeps the same limit price should keep the order's place. New orders need the same rule.

Today SubmitClosingOrder sets boardQtyAhead from 板数量チェック whenever there is a limit price and board cells, and it always zeroes volumeAtPrice. That is right for a fresh order. On a correction it is wrong: the old order may have waited while the queue in front of it shrank, and the correction throws that progress away. A change of quantity alone should not cost the user their place. I will read the previous order from book.pendingClosingOrders when ctx.correctionSlot is set, or use an empty Order otherwise. Then I pass it, with the freshly computed ahead figure, to a shared helper that SubmitNewOrder also uses. That keeps the two entry paths from drifting apart, instead of copying the condition into each.

The old place carries over only if all of these hold: the old order is in use, both the old and new orders are non-market, the limit is non-zero, and the price is unchanged. Otherwise the order takes the board's current figure, or 0 when there is no limit (a stop or a market order), and volumeAtPrice resets. A test should correct at the same price and expect both counters to stay. It should also correct to a new price, and switch to and from a market order, expecting fresh values.